The append benchmark only measures a grid that already holds a million rows, so it cannot say whether a slow append comes from the grid's size or from the per-row cost of filling, selecting, scrolling and repainting. We want the same per-row measurement taken on a nearly empty grid as well as a full one, so the two can be compared and regressions traced.

Today BM_AppendAtOneMillion hard-codes the prefill: it appends 1,000,000 rows before timing, then times 2000 iterations of appending a row, selecting it, scrolling to it and processing events. It also divides the RSS growth by a literal 1,000,000 to report bytes_per_row. That single point mixes the fixed cost of painting and the event loop with whatever scales with row count. Elsewhere the UI bridge now drains queued calls in time slices so painting is not starved, and the tab widget's style sheet moves onto the tab bar only. Both make the fixed per-row cost more worth watching on its own.

I will rename the benchmark to BM_AppendRow and take the prefill from state.range(0), registering Arg(1) and Arg(1000000) with the same unit and iteration count. bytes_per_row must divide by the actual prefill. With one row the RSS difference is noise, so I report that counter only when prefill is at least 100000. The rows counter stays for both. The two runs should differ in time only by what row count contributes. The million-row case should report the same memory counter as before.